The desktop loop cannot ask the input translator when the next held pad button needs its repeat, so it has no way to wait exactly until then. It also cannot tell whether a keyboard key plays the game. Both are needed so the loop can wake only when required and treat game keys apart from others.

Today InputTranslator exposes Repeat, which emits key-downs for held pad buttons whose repeat time has passed, but the time of the next repeat stays private in held_. A caller probably has to wake on a guess or a fixed tick to catch it. I want a read-only query that returns the earliest repeatMs across held_, and nothing when no pad button is held, so the caller can block on events without a timeout. I am using an optional rather than a sentinel such as zero or the maximum value, because zero already reads as "due now". A repeat that is overdue still returns its past time; the caller has to clamp the wait at zero. Maps just forwards to keys_.Find. Because the default map now sends Return to b, a key's meaning is best read from the map itself.

Tests should cover these cases. With no button held, the result is empty. After a press it equals that button's first repeat time. After Repeat it moves forward by kPadRepeatIntervalMs. With two buttons held it gives the earlier one. After ReleasePad it is empty again. For Maps, a default key such as Space is true and an unbound key is false. The desktop loop's waiting and key handling still need a look, so that they use these.